Every window test class builds and tears down the same scaffolding by hand: a temporary registry, a message recorder and a shell recorder, and sometimes a temporary home and the main window too. It repeats this in its own init and cleanup, in an order that has to be kept right each time. Give all the window tests one shared setup and teardown, so the order stays the same everywhere and a failed setup or teardown fails the test.

In the entry-editing test, init creates a TempRegistry and checks ok(), then a MessageRecorder and a ShellRecorder. cleanup resets the host first, then shell, messages and registry, in reverse order. The startup, tweaks, main-window, uninstall-flow and entry-details tests do the same, with small differences. Some add a TempHome, and the main-window test also owns a QPointer<FrmMain> that it shows and later closes. Each copy is a place where the order can drift. Teardown also returns nothing today, so outside the main-window test, which checks closeMainWindow with QVERIFY, a bad close goes unnoticed.

I'll make each test class also inherit a shared fixture class, next to QObject, with setUpFixture() and tearDownFixture() that return a bool, and wrap both calls in QVERIFY. I need a mixin rather than a QObject base, because moc works best with one QObject parent. The class-specific host_ stays a member and is still reset before the fixture teardown, so objects that depend on the registry go away first. Because the main-window test gets its window through openMainWindow(), the fixture probably has to create TempHome for everyone and close the main window when it tears down. That is harmless for tests that never open one. The existing test cases should keep passing unchanged. Any leftover references to registry_ or shell_ need a look to see whether the fixture exposes them.